A trace reached through a const pointer or reference still lets any caller change its samples, because constness stops at the owning pointer to the sample vector (and to the 2D extent vector). Callers that are given a read-only trace, such as a scan document's velocity and correlation traces, can therefore rewrite its data without anyone noticing. A read-only trace should have read-only samples, enforced by the compiler. Tests that deliberately rig sample values must still be able to do so, openly.

Today `CTrace::data` is a plain `std::unique_ptr<CdataVect>` and `C2DTrace::extent` a `std::unique_ptr<CdoubleVect>`. A const member function, or code holding a const trace, can call any mutating method through them. Examples are `setD` or `fill` on `data`, or moving the cursor. I want constness to flow through, so I am wrapping both members in `std::experimental::propagate_const`. That keeps the member layout and access syntax nearly unchanged. Switching to accessor pairs would touch every use of `data->` in the charting code.

The wrapper drops some things. `reset()` is gone, so the constructors, `copyRange`, `CTrace::Serialize` and `C2DTrace::Serialize` assign `nullptr` instead. Assigning a fresh `unique_ptr` from `makeDataVect`, `make_unique` or `readObject` still works. In `C2DTrace::copyRowReduced`, which is const, `data->viewFrom(i)` no longer compiles, probably because `viewFrom` is non-const. It only makes a read window, so I reach the raw pointer with `get_underlying` there and note that the use is read-only. Other const paths that call non-const vector methods still need a look as the build reports them.

The line scan tests write straight into `cbvTrace()` and `correlationTrace()`. Those accessors probably hand out const traces, so the writes stop compiling. I don't want to loosen the document's interface just for tests. Instead a test-support helper takes the document and the trace and returns an editable trace. That keeps each deliberate mutation visible at the call site. In the header test I take the editable pointer once, before the loop. The tests should keep asserting what they do now: the doubtful-summary prompt, outlier counts and ranges, and re-measuring after `applyParams`. Nothing in the document's behaviour should change.